twainhost can open and enable a TWAIN source and send it single triplets, but it gives no way to run a whole image transfer step by step from the command line. It cannot wait for the source to say it is ready, read the image information or palette, pull the image natively, in memory strips, or to a file, or end and reset pending transfers. Notifications only reach the recorder's log, so a script driving twainhost never learns of them. A user testing a source needs all of these, and needs notifications printed inline.

Today main sets DORVELT_DSM to the recording source manager beside the program if the variable is unset, then dlopens the source. The usage text says the recorder logs notifications to DORVELT_DSM_LOG or standard output, and nothing comes back to twainhost. In acquire.cpp a semaphore-backed Notifications queue fed by the callback is private to that file, so the interactive commands cannot use it. So a step-by-step session has nothing to wait on, and notifications never appear in the output.

I move the notification handling into its own unit, notifications.h, which acquire.cpp includes as well. In main I call ListenForNotifications with the DORVELT_DSM path and stdout, right after that variable is settled and before the source is loaded, so nothing sent early is missed. The recorder still logs as before and now also relays each message to twainhost, which prints it as "notified MSG". I add the commands wait [MSG [SECONDS]] (MSG_XFERREADY and 60 s by default), info, palette, end, reset, native, memory (BUFSIZE or ds), and file, and list them all in kUsage. I also rewrite the closing usage sentence so it mentions the relay.

Edge cases: wait must time out cleanly and print that none came within the limit rather than hang. end after the last image should report Count 0. memory with a palette image needs DAT_PALETTE8. The test should drive a whole session across two pictures and check the relayed MSG_XFERREADY line, the 40x30 info, the palette line, the Count values and the timeout text, then read each saved file back and compare its pixels.